The benchmark has no case for the worst structures a user can hand the tool: a segment where every field overlaps hundreds of others. On such a file, check and cut-blank can produce tens of millions of findings, and nothing today tells us whether memory or time blows up with that count. I want an opt-in benchmark section that runs both commands on such a file at two sizes. It should report wall time, peak memory, rows and time per row, and should be able to run another build of the tool, named through VMBENCH_REFERENCE_CLI, alongside for comparison.

Today runCli always starts VM_CLI_PATH with its standard output sent to a named file and its standard error inherited. It returns the exit code, the wall time and the peak resident memory. That works for the export sections, but not for a check that prints on the order of 25 to 100 million rows. Writing those rows to a file would fill the disk and measure disk speed. Sending them to /dev/null would hide how many rows there were, and the row count is what lets me say whether time grows only in proportion to the output. So runCli needs a second mode. An empty output name means a pipe, and the parent counts newlines as it reads.

The case is one segment, "Overlap", with length and recordLength 1100. It holds 40,000 and then 80,000 fields, each 16 bytes long, each starting at i % 993, over a 2048-byte data file. Every field then overlaps roughly 1,250 others. Doubling n should roughly quadruple the rows, which is why two sizes are worth running. The check is probably being reworked elsewhere to print findings as the checks produce them instead of collecting a list first. This section is what shows whether peak memory now stays flat while rows climb. I set the targets at under 200 MB for check and under 100 MB for cut-blank, and both must exit with code 2. For cut-blank, 2 means the structure was refused. Because its messages go to standard error, the child's stderr has to be redirected to /dev/null in every run. Otherwise the terminal drowns, and writing to it distorts the timing.

The pipe handling has a few traps. The parent must close its write end before reading, or read never sees end of file. The child must close the read end it inherited. The parent must drain the pipe before waitpid, or the child blocks on a full pipe and the benchmark deadlocks. I read in 1 MiB chunks and count newlines with std::count, so the counting itself stays cheap next to the tool's work. A failed pipe call is fatal, using die like the rest of the file.

For the reference build, I could add a command-line argument, but the existing argument scheme already carries the folder and the section letters. An environment variable keeps it optional and out of the way. runCli takes the tool path as a defaulted parameter, so existing callers stay as they are. The same path is used for both argv[0] and execv. Each tool gets its own labelled rows, and I flush stdout after each pair so that partial results survive a long run being killed.

Section c stays out of the default run because it takes minutes. That needs saying in the header comment, next to section b's description. I also need <cstdlib> for getenv. The overlap file and its .type file are removed at the end, like the other sections' files. cut.bin goes under the working directory, which remove_all clears.

What the numbers should pin down: both tools exit 2 at both sizes, peak memory stays under its target and barely moves from 40,000 to 80,000 fields, and ns/row stays roughly constant while the row count grows. If memory tracks the rows, or time per row rises, the streaming work elsewhere is not doing its job.